With token keeping on, the front end holds two full copies of every token for the whole parse: the lexer's and the analysis data's. The second copy is made before any parsing starts and is scanned again at the end only to mark reserved words. On large programs this raises peak memory and adds a needless pass over every token. The analysis data's tokens should come out exactly as today (same ids, kinds, text, places, lengths, replaced flags and roles), but the work should cost less memory and time.

Right now `FrontEnd::parseText` copies each `LexToken` into `data.tokens` as soon as lexing is done, whenever `keepTokens` is set. That copy then sits beside the lexer's vector through data and procedure parsing. At the end `TokenRoles::assign` runs. It gives up if `data.tokens` is empty or its size differs from the lexer's. Otherwise `Assigner::run` calls `findDivisions` and then walks `m_tokens` a second time, marking each word whose upper-case text is reserved and names no symbol as `TokenRole::Keyword`. The helpers `isWord` and `isPunct`, and the number scan that maps data items by place, all read kind, text or place from the analysis tokens.

So the copy is made far earlier than anything needs it, and reading it costs more than reading the lexer's tokens, which carry the kind, the text and the upper-case text in fewer bytes. I will move the copy into the assigner. When `m_tokens` is empty, `run` reserves room and builds each `Token` in place with `emplace_back`. It fills id (index plus one), kind, text, place, length and replaced, and sets the role in that same pass using a new `isKeyword(const LexToken&)`. When tokens already exist, it only marks keywords. `assign` must then accept an empty `data.tokens` and refuse only a non-empty one of the wrong size. In the front end the early copy goes away. Right after `assign`, I swap the lexer vector with an empty one so its memory is freed before `SyntaxTree::record` runs. I also point `isWord`, `isPunct` and the number scan at `m_lexTokens`, so the scans over every token stay in the compact vector and the large tokens are only written to.

The smaller option would be to leave the front end's copy where it is and just fold the keyword pass into something else. But that keeps two full token vectors alive during parsing, and the peak is what I want to cut. The text can't be moved out of the lexer tokens, since it is copied from `t.text` with `std::string`, so building late is the real saving.

One ordering change needs care. Keyword marking used to happen after `findDivisions`, and now it happens before. `isKeyword` consults `m_symbols`, so I have to confirm that `m_symbols` is filled when the `Assigner` is constructed, not inside `findDivisions`. If it isn't, a data item named like a reserved word would be wrongly marked. I also need to check that nothing after the swap in `parseText` still reads `tokens`, and that `findDivisions` copes with an empty token list now that empty input reaches it.

Tests should cover several things. With `keepTokens`, `data.tokens` should match what the old copy produced field by field: one-based ids, `replaced` flags, and copybook tokens. Reserved words should be marked except those that name a data item. Empty source should give no tokens and no crash. A pre-filled `data.tokens` should get roles, and one of mismatched size should be left alone. With `keepTokens` off, there should be no tokens and `structureKnown` should be unset.